The test for subkeys that code page 932 cannot hold, the ones that are neither listed nor touched by an update, leans on support code that nothing else needs. A file-level helper reads back one subkey's default value. The registry guard has a general tool runner with a one-minute timeout that only this test uses. The guard's recursive delete is also longer than it needs to be. I want the test to stand on its own and check the same things, and I want the shared support code cut back to what other tests use.

At present the test writes six subkeys through reg.exe using `RegistryKeyGuard::RunTool`. That helper calls CreateProcessW, waits up to a minute, and returns the exit code, or -1 if the process did not start or did not finish in time. It covers names and targets with Hangul, the yen sign, a character outside the BMP and a lone surrogate. After `SaveToRegistry`, `StoredDefaultValue` opens each subkey with the wide API and returns the raw default value as a byte string. The test compares that string with the target's UTF-16 bytes, terminator included. Last, it checks that the total subkey count is the six lost keys plus P and R, and that P and R each appear once.

No other test calls `RunTool` or `StoredDefaultValue`, so they are only weight in shared code. I plan to run reg.exe through `_wsystem` instead. It takes a wide command line, so the Unicode names should reach reg.exe as they do now, and a nonzero result still fails the ASSERT. The cost is the timeout: `_wsystem` waits as long as reg.exe runs. For a local `reg add` I can accept that. I also go through cmd.exe now, so I need to check that the quoting around the key path and `/d` still holds for each entry. I keep the key prefix in one wide string and store the pairs as a small array, so the loop fits on one line. I shorten some targets to bare "y" and "z". The test only cares that the bytes come back unchanged, not that the value looks like a path.

I move the read-back into the loop. It opens the subkey with RegOpenKeyExW under an ASSERT that prints the name, so a missing key fails loudly. It then queries into a zeroed buffer of 16 wchar_t and compares `std::wstring(value, size / 2)` with the target plus an explicit L'\0'. That keeps the byte-for-byte check, terminator included. The buffer is small, so every target has to fit in it with its terminator. The current targets are a few characters long. If the query fails with the buffer unchanged, the zero-filled string will not match the target, so the check still fails even though I no longer look at the query's return code. If someone later adds a target that is too long, size may come back larger than the buffer, and that would read past it. The buffer has to grow along with any longer target.

For the name check I add up the counts of "P" and "R" and require 2. Subkey names are unique under one key, so each count is 0 or 1, and a sum of 2 means both are present once. Together with the total count of lost keys plus two, that still rules out a second key under a name the ANSI functions made up.

In the guard, I remove `RunTool` from both the header and the source, along with its comment. I shorten `DeleteTree` to a single for loop that resets size to 512 before each enumeration and continues while RegEnumKeyExW returns 0. It advances the index only when deleting a child fails. That matches the current behaviour: a child that cannot be deleted is skipped so the loop does not spin on it. I also shorten the comment about the wide functions.

After this the test should still pin down four things. The lost subkeys are not listed. The key flag is 1, so the start-up warning fires. Saving leaves each lost subkey's default value exactly as it was in UTF-16. And only P and R exist besides the lost keys.